Literal parameters in FIBQuery, the @name forms that are written straight into the SQL text, can come out wrong when the user's locale is not the default one. With a comma as the decimal separator, a number can reach the server as "100,5", which it does not read as a number. With a day-first date format or times shown in whole seconds, a date, time or time stamp can match another row or no row at all. Numbers, dates, times and time stamps written this way should select the same rows under any locale and through any setter, so results no longer depend on regional settings.

FIBQuery substitutes literal parameters into the statement text before it runs, and ReadySQLText shows the result. How a value becomes text for that substitution probably depends on which setter stored it and on the process locale. A double, currency, scaled integer, BCD or variant may each go through a different formatting path, and at least one of those probably uses the locale's decimal separator. Dates and times are a bigger risk. A day-first short date makes 2024-03-05 and 2024-05-03 interchangeable, and a whole-second time format drops the .1234 that Firebird stores. I still need to read the substitution code to find the exact paths, but the tests should pin down the outcome whatever the paths turn out to be.

I'll use the shared comma-locale helper, TCommaLocale, which the data-layer query tests and the apply-updates tests also use. In this fixture it switches to a comma decimal separator, day-first dates and whole-second times for the duration of a test. That lets me check behaviour under a hostile locale without touching the machine's settings.

For numbers I check two things. The query "count(*) from PEOPLE where SALARY = @S" must count 1, and ReadySQLText must contain the text with a dot, such as "SALARY = 100.5" or "SALARY = 200.25". Checking the text is worthwhile here because a comma would either break the statement or be split into two values. I cover each setter separately: SetAsDouble, SetAsCurrency through Currency::FromRaw, SetAsScaled with scale -2, SetAsBcd from TryStrToBcd("300"), and SetAsVariant. This relies on PEOPLE holding one row for each of these salaries, which I should confirm in the fixture's data. I run the cases one after another on the same query, closing it between them, so a parameter that keeps its previous form between assignments would show up.

For dates and times I don't fix the exact text, because any form the server reads unambiguously is acceptable. Instead I add a DT table with D, T and TS columns, where each value belongs to exactly one row. Row 2 holds row 1's date with day and month swapped, its time at another fraction of the same second, and its time stamp with the date swapped. Row 3 and row 4 hold the extremes, 0001-01-01 and 9999-12-31 23:59:59.9999. Row 5 has a time stamp of 0001-01-01 00:00:00.0001. Each case sets the parameter and expects exactly its own ID back. I reach the values through SetAsDate, SetAsDateTime, SetAsTime and SetAsVariant with VarFromDateTime, including a zero variant for midnight and a bare date given as a time stamp.

Two edge cases need care. First, TDateTime before 1899-12-30 is negative, and the time part counts away from the day. So EncodeDate(1,1,1) minus a tenth of a millisecond has to come out as 00:00:00.0001 on that day, not as the day before. Second, the T cases for rows 1 and 2 differ only after the decimal point. I keep one query per column and reuse it across cases, so the second value must be written again rather than treated as unchanged. If the code compares values at whole-second precision, this catches it.

The queries use the @@V%…@ form of the macro, built once per column. I need a map from column to query for that. I also need <functional>, <map> and the CommaLocale header, if they are not already pulled in. The fixture's Tables list gains the DT table and its inserts. Any fix has to make every setter produce locale-independent text with full fractional precision.